The eclipse geometry (where the Sun and Moon discs appear from the observer, the solar and lunar eclipse magnitudes, the eclipse limits) sits in the UI layer. It is threaded through with a MathObject taken from the Calendar, and it repeats physical constants such as the Sun and Moon radii. The search code and the drawing code each keep their own copy of the eclipse arithmetic. I want this geometry to live in the astronomy core and be callable without a Calendar's math helper. Then the views and the eclipse search share one definition and cannot drift apart.

Right now the UI header declares TopocentricDisc and TopocentricDiscOf, SolarEclipseOf and LunarEclipseOf, and SolarEclipseOf and LunarEclipseOf take a const almacor::MathObject& as their first argument. BuildSimulationScene also takes that math object and passes it down to SolarEclipseScene and LunarEclipseScene. The scene source defines kMoonRadiusKm, kSunRadiusKm, kSunPlusEarthKm, kSunMinusEarthKm and kShadowEnlargement. The search header has its own kMeanSynodicMonth, SolarEclipseLimit and LunarEclipseLimit. The tests build scenes by calling calendar_.Math() and pass it along, even though they only want the geometry.

The root problem is that eclipse physics is spread across presentation code and search code. A drawing function should not need a Calendar-owned helper object just to do trigonometry. I'm moving the disc model and the limits into a new almacor eclipses header. The quillon header will re-export TopocentricDisc with a using declaration, so existing call sites and tests that name the type keep compiling. The solar scene will build its discs with almacor::SunDiscOf and almacor::MoonDiscOf, which take the Sun's distance in au directly. That way the caller no longer multiplies by kAuKm and supplies the radius itself. SolarEclipseOf will take the discs by const reference.

There is another option the code itself suggests: keep the MathObject parameter and just relocate the functions. I don't think that's worth it. Going by the signatures, the parameter only supplies trigonometric helpers, and DegAtan2 and friends are already usable without it in TopocentricDiscOf. Dropping it makes the geometry a set of pure functions of numbers. Then the search side's EclipseCondition can call almacor::IsEclipse with the Calendar's Sun and Moon and share the same limits. I'll update that header comment to point at almacor::EclipseSearchRange and IsEclipse. The synodic-month constant and the limit functions probably move with it, and their call sites in the search implementation still need a look.

On edge cases, the existing topocentric code deliberately uses the cosine rule for the distance. That avoids the 0/0 of Re·sin z / sin p when the body is at the zenith, and it normalises the parallax from atan2 into a signed range. The moved version must keep both behaviours, or the zenith disc radius becomes NaN. The lunar geometry applies kShadowEnlargement to the umbra and penumbra. The relocated code has to carry the same 1.02 factor so that the Tokyo totality values stay put.

In the tests I'll drop calendar_.Math() from every BuildSimulationScene, SolarEclipseOf and LunarEclipseOf call. MagnitudesOfConstructedContacts no longer needs its local math reference. The TopocentricDisc ParallaxAndNearerMoon test checks horizon parallax and zenith radius, and it belongs with the function, so it moves out of this file to the core's tests. The existing assertions should stay the same. They cover the equinox placement in the heliocentric and geocentric diagrams, the Dallas magnitude between 1.0 and 1.06 and near 0 earlier that day, the Moon inside the umbra at Tokyo with magnitude near 1.359, and the constructed contacts at magnitudes 1, 0 and 0.5. Those are exactly what prove the relocation did not change results.

Other things still to check: other callers of BuildSimulationScene, probably the view widget, must stop passing the math object. The almacor build has to compile the new eclipses source. The includes of math_object.h in the scene source go away, and the forward declaration of MathObject in the header goes too.